The parser can't tell whether the current token is the first non-blank thing on its source line. Some constructs are probably only meaningful at the start of a line, such as directives or line-oriented keywords. Callers need a reliable way to check this, so those cases are recognised correctly and not mistaken for mid-line text.

TDBCParser already keeps a current cursor FpCur, the token start FpTok, and a line counter exposed through SourceLine(). It also tracks FpLineStart. There is no query that combines these, so a caller wanting to know whether a token opens a line has to count backwards itself or compare positions by hand. I'll add a small const inline accessor next to SourceLine(). It scans from FpLineStart up to FpTok and returns false on any character other than a space or tab. Anything else before the token means it is not at line start, and that includes a CR or a comment. Checking line numbers instead would not work, because tokens on the same line share a number.

One edge case: if FpTok sits before FpLineStart, for example when a token spans a newline and the line start has already moved past it, the loop never runs. The final FpTok >= FpLineStart guard then makes the result false. Tests should pin down these cases. A token at column 0 and one after leading spaces or tabs should both be true. A token after other text on the same line should be false. A multi-line token should be false if FpLineStart lands after FpTok.

Callers in the other files will need to use the new accessor. I also still need to check where FpLineStart gets updated, to confirm it points just past each newline.